The invoice test fixture and the reconciliation test fixture each carry their own identical copy of two helpers. One renders a stored amount column as plain currency text in SQL. The other dumps every row of every table, leaving out the transaction counter, so state can be compared before and after a failing call. Keeping the copies in sync by hand is error-prone. Both fixtures should rely on one shared definition, with unchanged test behaviour.

Right now this invoice test file defines MoneySql locally. Its fixture's Everything() walks SchemaTables(), skips the NextTransactionNumber column, quotes every other column, and runs a group_concat query through the fixture's own Sql() helper, one line per table. The reconciliation tests have a verbatim copy of both. The shared testing namespace already offers RawScalar and RawExec, which open the file by path. So the natural home is there: a MoneySql with the same SQL expression, and a DumpTables(path) that builds the same dump through RawScalar. Each fixture then keeps a one-line Everything() that passes company_.path(). A `using testing::MoneySql` keeps existing call sites untouched.

I could instead put the dump on a common base fixture, but the two fixtures differ in their members, so a free function taking a path is simpler and fits the existing helpers. The main edge case is that the query now goes through RawScalar rather than Sql(). That probably means a separate connection, so I should check whether the output stays identical and whether it can see uncommitted state. The existing "nothing changed after an injected failure" tests should still pass untouched, and that is the real check. The header comment should record that the counter is left out on purpose.